The walker reachability cache in Form57::walkercanreach decides whether the colour tables may have changed by keeping a separate stamp for each table. Every colour table carries that stamp. The table type should get simpler, with one shared count of table writes and assignments, and the cache should still notice every change.

Today walkercanreach keeps r.openstamp and r.passagestamp. It copies opencolors and passagecolors into fixed arrays only when a table's stamp() differs from the stored one. ColourTable keeps a stamp_ that the non-const index refreshes. Assignment copies the other table's stamp and also moves the shared counter. So there are two bookkeeping schemes, and ColourTableWrites::now() already answers the only question the cache asks: has any table been written or assigned since my last look? I switch the cache to one stored count, r.tablewrites, compared with now(). Then I drop stamp_ and stamp() from the table. Any other caller of stamp() still needs a look.

Because the count moves for writes to unrelated tables, the cache re-copies more often. The copy is still followed by a content comparison, so a write that changes nothing does not force a recompute. The initial value of r.tablewrites needs checking against a fresh counter of zero. A test should pin down three cases: a write through the non-const index is detected, an assignment to either table is detected, and an unrelated write leaves the cached result intact.